The PIC compiler form's Assemble button only launches Mpasmwin.exe. That program does not exist off Windows, so there the form cannot assemble its output, nor report gpasm's errors. Separately, the Qt open dialog refuses to open a typed path of an existing file whose name its filter does not match. It should open any existing file.

The form host can only start a program by name and forget it, through `start_program`. That fits launching Mpasmwin.exe, but off Windows the form needs to run an assembler with arguments and learn when it ended, so it can collect its output without blocking the UI. So I am adding a `run_program` to `FormHost` that returns at once and calls `finished` from the event loop. `QtFormHost` passes it to `run_program_in_background`. The scripted host records each `ProgramRun` in `runs` and then runs it for real, so a test can check both the command line and the reported result. Tests should pin the recorded run and how the form reports gpasm errors. They should also check that a foreign .lst is never overwritten.

Separately, in `run_dialog`, Qt's own open dialog hides names the filter does not match and rejects them when typed. Only for `AcceptOpen`, I look up its `QFileSystemModel` child and turn on `setNameFilterDisables`, so those files show greyed and a typed path opens. If no such child exists, as with a native dialog, nothing changes.